The pointer-handling code (display/pointer.h) relies on pieces from modules that have not arrived yet. It needs to know whether the solver is running, and it hands clicks to the logic matrix diagram and the chain display. It also drives the morph drag, saves a framed image region and reads the 3D cube's projected candidate positions. None of these calls exist today, so pointer handling cannot build or link. Harmless no-op versions are wanted so pointer handling works now, until the real modules replace them.

This header already holds no-op declarations for procedures whose modules have not landed: the AUR helpers, path classing, fix_nrct_whip and make_new_game. Each has a trivial body in a companion source file. Pointer handling now needs six more of these. They are the solver's running flag, the diagram click, the chain click, the morph drag, saving an image region, and the cube's screen positions. I follow the same pattern rather than putting stubs or #ifdefs inside the pointer code. That way the real modules can later take over the same names without touching the callers.

The signatures must match what the callers will eventually get. train_running and cube_screen_pos take a const Engine because they only read. diagram_click takes a kind code: 0 is a click, 1 a double click, 2 button up. It returns 1 when the diagram consumed the event, so the stub returns 0 and pointer handling carries on with its normal path. cube_screen_pos hands out pointers to int16_t X and Y arrays and returns false while no cube is drawn. The stub returns false, so callers must not dereference the out pointers in that case. Because of int16_t, the header now includes <cstdint> itself instead of counting on a transitive include. I am also tidying the alignment of two trailing comments.

The definitions go next to the existing placeholders in the stub source file. A test should check the neutral results: train_running is false, diagram_click returns 0, and cube_screen_pos returns false. It should also check that a click runs through pointer handling without side effects.